If the editor starts with a saved layout in which the node list dock was squeezed narrow, the dock stays narrow once a world loads, and the node names are cut off. The node list should widen to show its names whenever the listed nodes change, including after a saved layout is restored.

Right now NodesTree overrides sizeHint to compute a width from the names it holds. Nothing tells the layout when that width changes, though. When a layout is restored before the world loads, the tree is empty. Its hint is small, the dock keeps the squeezed width, and later insertions never ask for more. So I make the tree call updateGeometry whenever rows are inserted, by overriding rowsInserted. It also does so when a branch expands or collapses, since the visible names change then too. updateGeometry posts a LayoutRequest to the parent. The window manager has to react to it: it installs an event filter on the node list's dock, and on LayoutRequest it schedules a fit. The dock must also skip the scroll-area wrapping that its Polish handling applies to tool windows, because inside a scroll area the hint would probably not reach the dock. I think a filter is better than polling or re-fitting on world load, because it catches every source of name changes. I ignore the request when it comes from the dock that is already being watched, so the two paths don't loop.

The test should squeeze the dock to its minimum width and save the layout. It then quits the world, restores the layout and loads a world, waiting until the tree has its top-level items. Finally it checks that the node names show in full.